The test for a dropped packet whose packet-info request fails says what it expects only through a small shared helper that rewrites each report into its sender address. Readers have to look elsewhere to see the check. The test should state its expectation directly: one report that names the true sender.

Right now `EveryReportNamesItsTrueSender` passes `notify_.reports` through `senders_of` and compares the result with a one-entry `Lines`. That helper sits in a shared header and runs a `std::regex_replace` over every report. If a report has no `session-addr`, the whole report text comes through unchanged, so a failure would compare a full report against an address, which is a confusing message. For a case that expects exactly one report, I would rather assert the count with `ASSERT_EQ` first. Then I check with `find` that the report contains `session-addr "127.0.0.4"`. This way a wrong number of reports stops the test with a clear cause.

After that, `expect_turns` is probably the only remaining user of `senders_of`. I will fold the regex loop into it and remove the helper rather than keep a one-caller function in the header. The check on the error stream, "packet info rtp_ext fail: Input/output error, packet dropped", stays as it is. In the same spirit, the local `nan` message constant in the gateway test is used only in table rows, so I will spell its text out in each row.